The root MIP heuristic currently asks HiGHS for interrupt events on every run. The stop flag is therefore polled over and over during the whole MIP, even though nobody wants it stopped in almost every run. We still want a stop request to reach the run: Ctrl-C, or KRVSinterrupt called from another thread while the heuristic runs on the solving thread. The run should carry no interrupt-polling overhead unless a stop is actually requested. A stop requested before the run should be honoured at HiGHS's first check.

Today run_root_mip installs a callback that sets user_interrupt when `interrupted()` is true. It calls startCallback(kCallbackMipInterrupt) unconditionally, so HiGHS raises interrupt events all through the MIP, and each one runs the lambda and loads the problem's interrupt_reason. I want the instance to ask no interrupt events until a stop is requested, and only then to start them. The problem already appears to carry an interrupt_wake (an InterruptWake). I would pass it in, publish the Highs instance on it for the run, and let the wake's wake() start the interrupt callback when a stop arrives. Keeping the polling and making it cheaper is the other option, but it still pays per event for something that almost never happens.

The publish has to be scoped. The callback function captures `interrupted` and the cuts, so the instance must be withdrawn from the wake before run_root_mip returns and those captures die. A small RAII guard around mip.run() does that, on early returns and exceptions too. There is a race: a stop may arrive before publish, when no instance is there for the wake to reach. So right after publishing, the guard checks `interrupted()` and calls wake() itself, and HiGHS sees the stop at its first ask. One limit remains: HiGHS solves the MIP's LPs on an inner instance that asks no interrupt events of its own. A stop that arrives during an LP is seen only after that LP ends, so the header comment must say so. The relaxed load in Search::heuristic becomes a default (seq_cst) load, and its comment notes that the run is on the solving thread before the workers start.

Tests should pin down three cases. A stop requested before the call ends the run at once. A stop from another thread during the run ends it. After return, the wake holds no instance, so a later wake() touches nothing.